When an index rebuild of a competition is cut short (a crash or power loss halfway), its files are left somewhere between the old set and the new one. The program opens them anyway, which risks working on a half-built or mismatched set. Such a rebuild should be finished, or its unfinished output dropped, before any data is opened, and a competition whose rebuild still cannot be completed must not be opened at all. Separately, failures to store the class and competition team and match counters are silently ignored today; callers need to learn about them.

Today `CheckDataFiles` probes the competition file and `OpenCompetitionFiles` opens the class, play-time and team files for competition n without asking whether a rebuild of that competition stopped midway. Nothing looks for leftovers, so a crash during a rebuild leaves the next session opening whatever mix of old and new files is on disk. The counter path has a related gap. `teamCounters` calls `update(FileKind::Klass)` and `saveOpenCompetition()` and drops both results. `ResultAdded` and `ResultRemoved` drop the result of `saveOpenCompetition` as well. A failed write of the sums goes unnoticed by the caller.

For the rebuild I use the rebuild module, which exposes a recover step and a pending check. Recovery goes in two places. `CheckDataFiles` runs it once, before anything opens. It only does so when the store is ready, no competition is open and `dataDir_` contains no ';'. I take that last condition to exclude directory names that probably cannot be handed to the store, as `dataDirUsable` reports. `OpenCompetitionFiles` is the final gate. It runs after `CloseCompetition`, so nothing of the old set is held. If a rebuild is pending for n, it retries recovery quietly with `reportPending=false`. If the rebuild is still pending after that, it shows a message in the program's Swedish saying the index build is not finished and the files will not be opened, and returns false. Checking again in the open path means a recovery that failed at startup is tried once more. A competition that cannot be recovered is refused rather than opened half-built.

The rebuild code needs the same path rules as `LeagueDb::path`: the empty directory means the current folder, and "/" must not become "//". So I lift that rule into a free `DataFilePath(dir, name)`, and `path` calls it. That avoids a second copy of the rule that could drift. For the same reason `fileName` becomes public, and a `progress()` accessor lets the rebuild report progress through the database's own object.

For the counters, `saveOpenCompetition`, `teamCounters`, `ResultAdded` and `ResultRemoved` now return bool. I considered making `put` and `remove` return false when the counters failed. I rejected it because the record itself was written. A caller seeing false would treat the record as not stored and might retry, which would count the team twice. Instead `put` and `remove` still return true and record the counter outcome in `countersStored_`, which `CountersStored()` reads. Inside `teamCounters` I store the class update's result first and then combine it with `saveOpenCompetition()`, which comes first in the `&&`. Written that way, the competition record is saved even when the class update failed. Returning early on no open competition, or on a team with no class, still reports success because there is nothing to store.

Callers of `ResultAdded` and `ResultRemoved`, and the places that put or delete teams, still need a look so they check the new results instead of ignoring them. The failures are already reported to the user by the store or `SaveCompetition`, so callers mostly need to avoid going on as if the sums were safe.

Tests should use a file system holding an interrupted rebuild. They should check that `CheckDataFiles` finishes or drops it, and that it skips recovery when a competition is open or the directory name contains ';'. They should check that `OpenCompetitionFiles` returns false with the message when recovery cannot complete, and opens normally once it does. A failing class or competition write should leave `put` returning true while `CountersStored()` is false. `ResultAdded` should return false when the competition record cannot be saved. `DataFilePath` should keep the empty-directory and "/" cases.